Windows error text is built in two places that share the name system_error_text and each call FormatMessageW on their own, with small differences. A known code should read the same everywhere, and messages shown to users or logged should never be empty.

Today platform::system_error_text asks FormatMessageW to allocate a buffer, copies it with u16, frees it and trims trailing CR, LF and spaces. When the system has no text it returns an empty string. windows::system_error_text repeats the same call but copies by length and checks for a null buffer. It then trims the same way and falls back to "Error N". Inside platform::windows the shared name hides the outer function, so it is easy to call the wrong one. I plan to move the FormatMessageW call into one small shared helper. platform::system_error_text keeps its trimming and its empty result. The windows function gets a distinct name and becomes a thin wrapper that adds the number fallback, built with to_u16.

Every caller of the windows version then has to use the new name. That means socket_error_text, the service's last_error, uninstall_service and the dispatcher failure log. Other users probably need a look as well. The helper must free the buffer and return empty when FormatMessageW fails. Tests should check three things: a known code has no trailing line end, an unknown code gives an empty string from platform::system_error_text, and the same unknown code gives "Error N" from the wrapper.